When an expression like `a ~ all` is parsed, the parser currently rejects the `all` keyword as if it were the illegal `x > all (...)` form. `~` and `::` are not binary infix operators here, so the expression should simply end at the `~` (or `::`) and no error should be raised.

In classic_infix, for an operator token the code first refuses two-character comparison spellings like `<=` and `<>`. It then refuses the following token whenever it is the `all` keyword, and only after that computes whether the operator counts as binary: classic_operator(t.op), excluding Op::kTilde and Op::kDoubleColon. Because the `all` check runs before that test and ignores it, `a ~ all` or `a :: all` hits refuse() even though the function would have returned false and let the caller stop at the `~`. The fix is to compute the binary flag first and gate the `all` refusal on it. That keeps `x > all (...)` rejected and lets non-binary operators end the expression quietly.

I leave the `<=` / `<>` refusal alone, since it only concerns `<` and `>`, which are binary anyway. Tests should confirm that `x > all (1)` still errors, and that `a ~ all` and `a :: all` no longer error. The exact downstream result of those two probably needs a look at the callers.